On the cut profile graph, the x-axis value labels crowd into each other when the plot is narrow, and the y-axis title and graph caption have no fixed place that keeps them clear of the top value label and inside the frame. Labels should thin out as space shrinks, and titles and the caption should sit neatly above the plot without overlapping anything.

Right now the header gives ticks from XTicks and YTicks, with x labels formatted "%4.2lf", and every tick's label gets written. On a narrow plot, long labels such as "100.00" and "120.00" overlap. I want a pure, testable helper that picks how many ticks to skip between labels. Each label's width comes from a caller-supplied function (a std::function), so the helper does not depend on a device context. For each stride of 1, 2 and 5, it checks that every pair of labelled neighbours, centred on their ticks, is at least half their combined width plus a gap apart. It falls back to 10 if none fits. Those strides divide the number of steps from the first tick to the last, so the last tick stays labelled.

I also want the y title and caption positions in the layout code rather than in drawing code. The title starts h left of the plot, with its baseline at plot.top − h, one line above the top value label, whose baseline is the plot's top. The caption uses the same baseline and ends at plot.right. Tests should fix the stride at each threshold width and check that the title stays clear of the label, inside the frame, and level with the caption.